Changing a camera parameter can leave the program holding the wrong value for it. When the camera gives no answer in time, the change is treated like a refusal, but the camera may still apply it once it catches up. The table and page then show a value the camera no longer holds, and a later save or comparison trusts it. After such a silence, the program should stop presenting that parameter as known. It should read the camera's real value back as soon as the camera answers again. Each change should also report plainly whether it was accepted, refused, never sent or unanswered.

Right now `Set` returns an empty result when `HoldsValue` fails. Otherwise it switches on the control id, sending exposure mode, baud rate and sensor through their own setters and everything else through `WriteOrRestore`, which puts the previous value back on a refusal. The result carries only an accepted flag and the table value. There is no difference between the camera saying no and the camera staying silent, and nothing records whether a table value came from the camera at all.

The bug is the silent case. A timeout restores the old value as if the camera had declined, but a camera that was only stalled can apply the new value later. To fix this, the table needs two flags per row: whether the value is known, and whether a read-back is pending. The command engine's last outcome is what tells a `NoAnswer` apart from a real refusal.

I will move the existing switch unchanged into a `Send` helper and wrap it in `Set` with the bookkeeping around it. I am not spreading this logic into each special setter. Before sending, I mark the row known, remembering what it was before. The operator's value is meant for the camera either way, and `WriteChangedValues` will now skip rows that are not known. After sending, I copy `LastOutcome()` into the result. On acceptance, I clear the row's pending flag and use the fresh answer to read back any other rows still waiting. On `NoAnswer`, I mark the row unknown and pending. On any other failure, I restore the earlier known state. When `HoldsValue` fails, the result should now say `NotSent` instead of defaulting. `Held` moves to member assignment so it keeps building correctly as `Result` gains fields.

`Get` marks a row known and not pending once it has a value. The read-back walks the pending rows in table order and stops at the first `Get` that returns nothing. If the camera goes quiet again, the rest waits for the next answer. If anything was read, I call `UpdatePrevDataValues` so the read-back values are not later mistaken for changes to send. The read-back also has to be callable from elsewhere, because file loading needs the same idea. There, a refused line should no longer overwrite the table with the file's value. It should ask the camera, and fall back to unknown (pending only if unanswered). Saving a file should warn about parameters never read. The `ControlTable` constructor starts rows that are never read back as known, since those are the program's own values.

The tests should pin down the stalled-camera case. A gain set while the camera is stopped should come back not accepted, with a `NoAnswer` outcome, and leave gain unknown. The next accepted change should list gain in `readBack`, and the table should then hold the camera's value and mark gain known. For loading, a refused line should be followed directly by a query for the same parameter, leaving the table at the camera's value.